Three things about how the TLE automation daemon starts and stops need fixing. When the daemon fails, the reason appears only on standard error, so the log file says "Done." with no explanation. Nothing stops a second daemon from running against the same catalogue or the same Redis database, and two daemons would fight over one campaign. Stopping with SIGTERM writes "keyboard interrupt" to the Redis activity log. The wanted outcome: the log file records why the daemon stopped, a second daemon is refused with a clear message that names the first, and the shutdown entry names the actual signal.

Today the start-up tests only check that a daemon which loses Redis for good exits with status 3, writes "Done." to the log file and prints "tle-automation: error: " on standard error. The reason goes to the terminal and nowhere else. Anyone who reads the log file afterwards sees the daemon end with no cause. The same gap appears when the store refuses the start-up, for example with WRONGPASS: the log has the banner and the Redis address but no explanation. I want the main logger to write "The daemon stops: " followed by the same reason text that goes to standard error, before "Done.". Standard error should carry the reason only once, under the "tle-automation: error: " prefix, and not the "The daemon stops" line. So the log line must go to the file handler and not be echoed by a console handler. The test takes the text after the prefix up to the end of that line and looks for that exact text in the log. That ties the two outputs together, so they cannot drift apart.

Only one daemon should run per installation, but there are two separate ways to get a second one, and one check alone does not cover both. A second daemon started on the same root shares the catalogue file, so a lock held beside the catalogue, at all_objects.json plus ".daemon-lock", catches it. That lock has to be taken before the banner is written, so a refused daemon leaves no second "TLE Automation Daemon" banner in the shared log. The test compares where the banner first and last appears in the log to check that there is only one. A daemon with its own root and catalogue but the same Redis database gets past any file lock. It has to be refused by seeing the first daemon's connection in Redis. The other files set a daemon client name that the console status uses to tell whether a daemon is connected, so probably the same name can be checked at start-up. Both refusals exit with status 3. The messages name the other party: the lock message gives the lock path and the holder's PID, and the Redis message gives host:port and the other connection.

The lock should probably be one the kernel releases when the process dies, so a crashed daemon does not block the next one. I still need to check how the PID is stored and read back for the message. The test also starts a daemon again after the first one stops with SIGINT, and waits for new entries in tle_auto:log. This shows that both the lock and the Redis claim are gone after a clean exit.

While the first daemon is running, both refused daemons must leave it alone. Neither may write "TLE automation daemon started" into the Redis log, so the test expects exactly one such entry. The first daemon must still be running after both refusals and must exit with status 0 on SIGINT.

The shutdown entry currently says "Daemon shutting down (keyboard interrupt)" for both SIGINT and SIGTERM. The existing test loops over both signals and checks for that same text, which hides the mistake. The signal handler should record which signal arrived, and the message should say "(SIGTERM)" for SIGTERM while keeping "(keyboard interrupt)" for SIGINT. Everything else in that test stays the same, including "Done." being the last line of the file.

For the store failure, the test now also expects "The daemon stops: " and "WRONGPASS" in the log, and still expects no "Done." and no "Connection attempt". So the reason has to be logged on that early exit path as well, after the banner and before the catalogue is read.